The platform/host headers all sit in one flat directory, mixing display, shell, document, data, geometry and operations concerns, which makes them hard to find and maintain. They need grouping by concern, and every including file must keep building against the new locations.

This file includes seven headers straight from the flat platform/host directory: active_view, application, display_class_ids, document, globe, symbol and view_hooks. Once those headers move into concern subfolders, these flat paths stop resolving and the file won't compile. I'll point the display-related ones (active_view, display_class_ids, globe, symbol, view_hooks) at host/display, application at host/shell, and document at host/documents. The framework includes stay as they are. I'm not adding a forwarding header at the old paths. Stubs like that tend to linger and hide stale includes, so I'd rather break loudly and fix every includer.

The same rewrite has to happen in every other file that includes these headers, including the tests and the trevik app sources. One of those files lists display_class_ids and layer_kinds twice, and another lists layer_kinds twice. I'll only change the paths there rather than dedupe, to keep this a pure move. A few other headers are also moving into framework, such as dialog_field_helpers, numeric_field_helpers, resource_text and corvane_module, so I'll update those includes too. Nothing changes at runtime. The real test is a clean full build, plus a search to confirm no include of platform/host/<name>.h without a subfolder remains.